The word-cache test for the Unicode-to-glyph stream checks that cached words give the converter's glyphs, but none of its cases reaches glyph codes at 0x93 or above 0x9F. A case covering reph over bha, the vocalic r sign, and the letter ऋ is wanted, so encoding mistakes in that range get caught.

The WordCacheGivesTheConvertersGlyphs test loops over a table of cases, each a UTF-16 string paired with a description. The existing cases cover short i, reph, conjuncts, rakar, sign codes, halant placement, and the boundary at sixteen and seventeen units. None of them appears to yield glyph bytes at 0x93 or above 0x9F. My guess is that the font's table maps code 0x93 to U+201C, a left double quotation mark, and places more glyphs above 0x9F. Any code that handles glyphs as single bytes, or that routes them through a Windows-1252-like mapping, could break on exactly these codes. The current strings would not show that.

I'll add one row, "र्भ र्भा दृ ऋ ". It has reph over bha with and without the aa sign, the vocalic r sign on da, and the independent vowel ऋ. Which glyph each of these becomes is something I should check against the converter's table. It ends with a space like its neighbours, so the word break is exercised too. I'll put it right after the reph case. The loop itself needs no change.